The upper-case copy of a program text depends on the C locale. Under some locales, non-ASCII bytes can change, and then the text as read no longer matches the text as written. Keywords are plain ASCII, so only a..z should ever change, whatever locale is active.

UpperCaseProgram now copies the text and runs std::toupper on each byte, cast through unsigned char. toupper follows the current C locale. In a single-byte locale it can map bytes above 0x7F to other values, for example accented letters. That breaks the header's promise that the lines as written and as read line up, and it lets the host's locale affect how a program is interpreted. Since every keyword is ASCII, a plain range check that maps 'a' through 'z' to 'A' through 'Z' gives everything the interpreter needs and touches no other byte. That also lets me drop the <cctype> include. The length still does not change, so character positions keep matching.

The header comment needs to say exactly that: a..z become A..Z and every other byte stays. A test should pin down that lower-case ASCII is upper-cased, and that bytes outside a..z, including ones above 0x7F, come through unchanged.